The method-list table's abstract interface, TMapMethodTableInterface, is declared inside the concrete table's header next to TMapMethodTable. The open-model lock table has no abstract interface at all. Code that only needs the table contracts therefore has to pull in the concrete Paradox table headers. Both contracts should be reachable on their own, so callers and test doubles can depend on them without the implementations.

Right now TMapMethodTableInterface sits in the same header as TMapMethodTable. It derives from TZtTableAbstract and declares ReadMethodInfo and WriteMethodInfo as pure virtuals. TOpenMapTable derives from TZtTableAbstract directly, and TLockRecord is defined in its header. The new register classes want to hand out a TOpenMapTableInterface& from Table(). So the lock contract and its record type both need a home that does not depend on the Paradox table code. I am moving both interfaces, and TLockRecord, into one shared interface header, TableIntf.h. That is simpler than giving each table its own small header or leaving the method interface where it is.

Each table header then includes TableIntf.h instead of tb_abs.h. That means TableIntf.h has to bring in TZtTableAbstract and probably whatever declares TMapMethodInfo. TOpenMapTable's GetOpenType, RemoveLock, FirstLock, FirstMapLock, NextLock and EndLocks become overrides, and its constructor initialises TOpenMapTableInterface instead of TZtTableAbstract. The method interface keeps its inherited constructor and its comments: unless the model is open in this table, reading leaves Info empty, and writing an empty Info deletes the stored list. A test should check that both concrete tables still build and that they are usable through their interface references.